Every window that implements IProjectSink has to wrap each slot in its own fault guard and convert the BSTR text to UTF-8 by hand. That repeats boilerplate, and a new sink can easily forget the guard. Sinks should get guarding and UTF-8 conversion for free and write only their plain handlers.

Today the main window's project sink derives straight from TComObjectNoRef<IProjectSink>. Each of Notify, AddText and Idle calls ComGuardVoid itself with its own slot name and AppFaultReport(), and AddText runs BstrToUtf8 before handing the text to the form. Any other window that wants a project sink has to copy that pattern exactly. The header already has TFileSystemBase for the same UTF-8 role, so a sibling base for IProjectSink fits there.

I'll add a base that takes a TComFaultReport in its constructor. It implements the three COM slots as final, and each one guards a protected pure virtual: SinkNotify, SinkText with a std::string, and SinkIdle. Marking the slots final stops subclasses from skipping the guard. The header needs ComGuard.h. The main window's sink then passes AppFaultReport() to the base and moves its bodies into the new virtuals. A test should check that an exception thrown in each Sink* handler is caught and passed to the report under the right slot name, and that text reaches SinkText as UTF-8.